The COM client tests each carry private copies of the same plumbing. The Wine ATL container test has its own screen-capture struct and spells out, inline, the connection-point lookup and Advise, the UIref query and AttachControl call with empty registry strings, and hand-built BSTR variants. Sibling tests repeat the same steps in slightly different forms. The copies drift apart and make each test harder to read. The ATL container test should use the client tests' shared helpers for these steps, with its checks and what it asserts left exactly as they are.

The ATL container test does its own pixel sampling. Its local Picture struct takes the host window's client rectangle, blits it into a top-down 32-bit DIB section, and masks each word to 0xFFFFFF. Share then counts the exact-colour hits inside a rectangle that is clipped to the picture, returning 0.0 when that clipped area is empty. The test body also does setup by hand. It queries IConnectionPointContainer, finds the event connection point, and advises the sink. It reads UIref, queries for the UIuserControl interface, and calls AttachControl with one freshly allocated empty BSTR passed twice. It builds the DisplayMsg variant field by field. Other client test files have their own versions of the same steps: a private FrameworkOf and Advise, an AttachToNet, an IUnknown identity comparison, and a windowless Picture with an Rgb converter.

The shared client test header already holds PutProperty, GetProperty and Bool, so that is where these steps belong. I am adding Text, SameObject, Advise, FrameworkOf and Attach there. Attach takes net and node plus optional registry name and section, defaulting to empty strings. The pixel reader becomes one Pixels type used in both of its forms. One form captures a window (Pixels(host)), and the other is an offscreen picture of a given size with a Dc, Rgb, and a Swap for colour constants. This test then shrinks to one Advise call and one Attach checked by ASSERT_EQ against S_OK, and the captures become Pixels(host).Share(...).

There is a lifetime difference to handle. The test used to keep the framework pointer from attach time until teardown. Attach now fetches the framework internally for the call, and nothing is kept afterwards. So at teardown I take it again with FrameworkOf(panel), right before ReleaseControl and Release. This gives the same object, because UIref answers the panel's own UIuserControl side. I could have had Attach hand the pointer back, but every other caller would then need to release it. Re-querying keeps the helper self-contained.

The helpers report failures with EXPECT_EQ, not ASSERT_EQ. A failed connection-point lookup therefore no longer stops the test at that point. Instead it would go on and fail later, at the helper's own Advise call through the null point. That is acceptable for a test that is expected to pass, but it is a real difference worth knowing. Attach still returns the HRESULT, so the attach itself keeps its ASSERT.

The shared Share has to behave exactly as the local one did. That means the same 0xFFFFFF mask, the same clipping to the captured size, and 0.0 for an empty rectangle. The teaching-warning check uses EXPECT_EQ(..., 0.0), and Locate can return an empty rectangle. I still need to read the Pixels implementation against these points before I delete Picture. The header also needs <algorithm>, <cstdint> and the ComUIuserControl header for the new helpers. RegisteredKeys looks unused, but I should confirm that before dropping it.

No new test is needed. The existing ones pin the behaviour down. The ATL test must still see the yellow message box above half its pixels, no warning fill before teaching is checked, and the LED share above 0.2 in both the off and on colours. The warning fill must reach above 0.15 after the click. ReleaseControl and Unadvise must still return S_OK. The form-host and UIref tests must keep their identity checks, now through SameObject, and their label colour check through Pixels::Swap.